While a command is waiting for its direction (Examine, Attack, Hammer or a thrown weapon), pressing 5 does nothing, even though 5 normally shows the map without any test. The player should be able to glance at the map with 5 in that state. M should still be held off. The waiting command must survive the look: the arrow that closes the map should still carry the command out, not take a step. Esc should only close that map, leaving the command waiting and raising no quit question.

In Command_Key, the branch for 5 first closes the map if it is already shown. Then it breaks out whenever cam.AttackMode, HammerMode, ProjectileMode or ExamineMode is set, with a comment saying the waiting command holds the keys "as it does against M". So 5 is blocked exactly like M. That is the inconsistency: M has tests to pass, such as the map code and battle, but 5 is meant to show the map unconditionally. Only dropping that mode check lets DrawMap and ShowMap run over a waiting command.

I leave the modes themselves alone, so the command is still waiting under the map. The comment I write claims that the next key first closes the map and then goes to the command. That depends on the key path that closes the map, and it still needs a look. If closing the map swallows the key, the arrow would be lost. If the map-close path clears the modes, the command would be lost too. M keeps its existing refusal. I only touch the 5 branch.

The existing test walks M and 5 together after E and expects no map. It has to be split. M after E still opens no map, while 5 after E, A, H and W does. In every case the mode flag stays set while the map is up. Pressing Right then closes the map, clears the mode, and leaves hero().LY at 20, which shows the arrow went to the command and not to a step. A and W need items, so I set inventory slots 7 and 43 to give the hero something to attack and throw with. A member pointer per case keeps the loop compact, and SCOPED_TRACE names the failing pair.

Esc is the risky edge. Over a waiting command with the map open, it must only close the map. It must neither cancel the command nor fall through to the quit question. So the test presses E, 5 and Esc, then checks that the map is hidden, ExamineMode is still true, and run.p().loop.box_log() is empty.